The old-protocol channel-table test in the simulated receiver radio suite sometimes fails. It assumes the channel-list frequency query is the first request the simulator records. The periodic keep-alive can reach the line first. The test should check ordering among real queries only, so it passes reliably.

Right now the test takes `link.sim().requestNames()[0]` and expects it to be "Query_Radio_ChannelList_Freq". The keep-alive request, "Send_200Data", is sent on its own timing. When it happens to go out before the first channel query, index 0 holds the keep-alive and the assertion fails even though the channel table was read correctly. The failure comes from timing, not from a real fault.

I'd rather not slow the keep-alive or change its schedule in the link just for this test. Instead I copy the recorded names, erase every "Send_200Data" with `std::remove`/erase (so I need `<algorithm>`), and check that the first remaining entry is the frequency query. That keeps the assertion about what gets asked first. I add an ASSERT_FALSE on emptiness so that a list containing only keep-alives fails cleanly instead of reading past the end.